In host mode, reading a memory-segment block blocks the poll loop: each tick waits up to a second at a time until the whole block arrives. The block should be gathered across ticks without stalling the loop, and a block that goes silent should still be reported as an error.

Today hostStep loops on readBlockTimed with a 1000 ms timeout until the whole block is in. A slow or stalled device therefore holds the tick, and with it the whole PollLoop, for as long as the wait lasts. I am changing the pump to append whatever read returns into a member buffer and return when nothing more is there. It gives up on a read error, or once no byte has come for kBlockSilenceMs. The catch is that PollLoop only ticks on POLLIN or when the port already holds input. A block that stops would then never be ticked again, so it would never time out. I can't just rely on poll. While awaitingBlock() is true, I cap the wait at 100 ms and tick even when poll returns nothing.

I am not making the loop tick unconditionally on every timeout. Keying it to a pending block keeps idle behaviour as it is. Tests should check that a tick returns quickly with no block data, that a block split over two ticks is reassembled, and that a block stopped after partial data turns into the 21-byte "ERROR READING BUFFER" once the silence limit passes.